The line application runs headless, and today nothing outside the process can watch it. There is no way for a remote console to connect and see the monitor or the live connection counts, so an operator has to go to the machine and read the logs. The monitor should be reachable over the network, on the port, connection limit and allow list set in the run configuration. It should show the same connected, calling and waiting-reload counts in English or Chinese to match the configured language, and it should shut down cleanly with the lines.

Right now StartLines builds monitor_, lays out its grid and starts the main run thread. OnRefresh pushes per-line activity into the monitor by asking drive_ whether each line is blocked and similar questions. StopLines resets drive_, sleeps briefly, then deletes monitor_. Nothing puts the monitor on the network. Nothing summarises the drive's counts either, even though TagTelDrive already exposes CountConnected, CountCalling and CountWaitingReload.

I plan to hold a TagRemoteCtrl in a new remote_ member, created in StartLines right after the monitor exists. It gets a settings struct filled from cfg.monitorPort, cfg.monitorMaxConn and cfg.monitorAllow, plus the english flag, and it wraps the monitor. The process is headless, so there is no status panel. The text callback passes it to WriteLog instead. If the server comes up, I print the port to stdout so an operator can find it. The alternative is to have the monitor itself own the socket, but that would mix networking into a display class. A separate controller that borrows a reference keeps the two apart.

The status line lives in a small helper in an anonymous namespace. It formats "Connected:…" or the Chinese "连通数:…" into a 200-byte buffer with snprintf, and appends the waiting-reload count only when it is above zero. OnRefresh calls it on every tick, taking the language from GetRunCfg().languageType != 0. It only does so when remote_ is set, and it already returns early if drive_ or monitor_ is missing, so the helper never sees a null drive. The order of teardown matters. remote_ holds a reference to *monitor_, so it must be reset before monitor_, and that reset goes right after the drive is gone. I log it with WriteRawLog to match the existing "delete pMonitor;" line. The header needs the RemoteCtrl include. The class member and the cfg fields probably need adding or checking elsewhere.

Tests should check a few things. No server should be left running once StopLines returns, and teardown should never touch a freed monitor. The count text should come out in the right language, and the reload suffix should appear only when the count is positive. Startup should still work when the server cannot bind. In that case Running() is false and nothing is printed.